The "no record handle" sentinel 0xFFFFFFFF is defined separately in several places. Some are private kNoHandle constants and some are bare literals in structs, constructors and a checking tool. This lets them drift apart. Every place should use one shared definition so that all of them agree on what "no handle" means.

In this file an anonymous-namespace constant, kNoHandle, equal to 0xFFFFFFFF, is what IsTarget returns for attributes that are not targets. GetTargetMemo compares against it. The attribute group code keeps its own identical copy for counting, deleting, collecting, clearing and finding targets. Elsewhere, raw 0xFFFFFFFF literals initialize handles in NewFileAttrData, RecTargetData and SxfZCdbFigure, and a scan check also compares against the raw literal. Nothing ties these together. If one changed, IsTarget's "no target" value could quietly stop matching the guards in DelTarget and FindTarget, and those guards exist so that this value never matches a real handle.

I'm replacing every copy with ZCDB_NO_HANDLE from host/zcdb_rec.h and dropping the local constants. I'm not promoting one file's kNoHandle, because the headers that default-initialize handles need the value too. The numeric value stays the same, so behaviour should not change. Any remaining bare 0xFFFFFFFF handle literals still need a search. A test should confirm that non-target attributes report ZCDB_NO_HANDLE and that DelTarget and FindTarget ignore it.